The epk command-line tool writes its messages the Windows way, and that reads wrongly in a Unix shell. `list` and `test` print paths inside a pack with backslashes, like `a\b\c\deep.txt`. Error and warning lines go to stderr bare, with no mark of which program said them. Usage mistakes only exit with status 2, with no line saying what was wrong or where to find the usage. `-h` or `--help` given after a command does not show that command's usage. epk should behave like an ordinary Unix tool, and the tests should state that behaviour exactly.

Today the tests pin the Windows-style behaviour. The round-trip test expects `a\empty` and `a\b\c\deep.txt` in the output of `list`. The damaged-pack tests expect `<无主文件>\lost.txt`. The password and corruption errors are compared against the bare Chinese sentence plus a newline. The usage test only checks exit statuses and that `--help` mentions `epk create`. Those expectations have to move together with the output code. Otherwise the suite either keeps passing against the old behaviour or fails in ways that don't explain the intent.

For attribution, the console layer is the right place to handle it, not each call site. `PrintErr` will prefix every line of the text with `epk: `, so a two-line message such as "cannot create folder … / system error" gets the prefix on both lines. `SayOutputFailed` goes through the same helper. The tests then only need `"epk: "` in front of the expected text. For the orphan warning built with `Printf(msg::kOrphanEntries, …)`, I prepend the prefix to the formatted string. Another test file wraps its expected text in a `Said(...)` helper, which probably does the same thing.

Path separators become `/` in `list` and `test` output. That affects the tree tests, the orphan tests and the special-files test elsewhere, which expects `src/a.txt`. The orphan folder's placeholder name stays, and only the separator after it changes.

The larger piece is usage errors. I want one line that says what went wrong, then a pointer line. The pointer names the command's own help when a command is known, as in `epk list --help`. Otherwise it names `epk --help`. The exit status is 2 and stdout stays empty. The cases to pin down are:
- no command
- an unknown command
- an unknown top-level option
- `help` with an unknown command
- a wrong argument count for `list` and `info`
- an unknown option after a command
- an option missing its value
- `-` given as the pack to `rm`, with the hint to write `./-`
- the mutually exclusive `--keep-old-files` and `--skip-old-files`

A bad `--scheme` is the odd one out: its message already lists the valid schemes, so I expect it with no pointer line. I compare the whole stderr text rather than a substring, so stray lines or a missing prefix show up.

For help, `-h` and `--help` anywhere after a command should win, even after a bogus option like `extract --bogus -h`. `help extract` should do the same. Each of these exits 0, and the first line of output is that command's usage line. After `--`, though, `-h` is a plain argument. So `list -- -h` must try to open a pack named `-h` and fail with status 1, not print help. Bare `--help`, `-h` and `help` all show the overall usage, which must contain an indented `  epk create` line.

Other work goes with this. `IsFolderOrSay` now quotes the path with “”, as the mkdir failure message does. `extract` gains `-C` and wildcard picking, and `create` can write to `-` (standard output). That needs its own refusals and the summary moved to stderr, but those belong to other tests. Here I keep each case in a table with the args printed on failure, so a broken case is easy to identify.